Restore and sync tests always put the test installation's data folder in the system's temporary folder. So they cannot check what happens when the disk fills up partway. We want tests that place an installation on a small disk and confirm that a failed restore or sync leaves the ledger, the media folder and the data folder untouched.

Today `Installation` has only a default constructor. Its `QTemporaryDir` is made in the system temp location, and the `LedgerRepository` is opened on `ledgerPathIn(dir.path())`. The new disk-full tests need the data folder on a small tmpfs mounted somewhere else. So I give the constructor an optional `parent`. When it is empty I keep the plain `QTemporaryDir()`. When it is set I build the template from `QDir(parent).filePath("data-XXXXXX")`. I make it `explicit` with a default argument so every existing `Installation source;` still compiles and behaves as it does now.

Member order matters. `dir` is declared before `repo`, so `dir` is built first and `repo` can still be initialised from `dir.path()`. The `Running`/`Receiver` helper elsewhere probably needs to pass the same parent down. The tests should check that a failed restore leaves the ledger bytes, the file list and the media unchanged.